The image-loading tests build every scratch file name through the temporary-folder helper, and that helper's way of naming "a file inside this folder" is being changed so it no longer reads like "the folder's own path". These tests still use the old spelling, so they will stop building once the helper moves on. Bring the extension-based loading tests and the JPEG loading tests in line with the helper's new naming for a file within the folder, with no change to what any test checks or to which files they create.

Every test here starts with a TempFolder and asks it for a full path to a named file: the per-format case in DecodesSizeColoursAndAlpha, the intermediate for_dicom.jpg that MakeFile converts before img2dcm, the notes.txt and look-alike names in the unknown-extension test, photo.bmp in the replacement test, and mask.png and photo.jpg in the two LoadJpeg tests. All of them currently call folder.path(name). The tests themselves are fine; the only issue is the name of that helper call.

The need comes from the helper. A method called path that takes a file name is easy to misread as the folder's own location, and the helper is probably getting its file-joining call renamed to file(name) for that reason. I still need to check the TempFolder definition to confirm the new method exists with the same signature and returns the same joined string, and whether path stays around in some other role. If it stays with a different meaning, these calls would silently build wrong paths rather than fail to compile, which is one more reason to update every call now.

I'll do a straight rename at each call site instead of adding a local wrapper or keeping a compatibility alias in the helper. A wrapper would just hide the old ambiguity inside this file, and an alias would leave two spellings for the same thing across the test suite. The call sites are few and mechanical, so switching them all to folder.file keeps this file consistent with whatever other test files use the helper; those probably need the same sweep, and I should search the project for remaining folder.path uses with an argument.

The edge cases worth keeping an eye on are the ones where the path is built in an unusual spot. In MakeFile the DICOM case builds a second file in the same folder besides the target path, and the unknown-extension test builds names in a loop, including a missing.doc that is never created. Both must keep going through the helper so the paths stay inside the temporary folder and get cleaned up with it. The shell quoting around the path in the RunTool strings stays exactly as it is.

No new test is needed, since behaviour should not change. What matters is that the whole suite compiles against the updated helper and passes as before: each format still decodes with the expected size, colours and alpha, unknown extensions still leave the bitmap untouched, and LoadJpeg still throws FileError for a PNG named photo.jpg. If any of these start failing, the new helper probably joins the folder and file name differently, and I should look there first.